The playhead now tracks whether the audio device is running. While it is stopped, the message thread does the audio side's work for the clip and scene lists. The test rig's hand-run audio thread never marks the device as running, so both threads can act on the lists at once. The rig should declare the device running for as long as its thread plays blocks.

At present `startAudio` spawns a thread that renders blocks of `threadBlock` samples, and the stop path sets `quit` and joins it. Nothing reports to the playhead that a device is live. The root processor brackets a real device's run with its prepare and release, and those now set the playhead's running state. The rig's thread goes through neither, so the flag stays false. As I read the playhead's comments, a false flag means the message thread stands in for the audio side of the clip and scene lists, and it would then do so while this thread is also processing them.

I set the flag to true before the thread is created, so the thread can never render a block while the flag is false. I clear it only after `join` returns, so no block can still be in flight once the message thread takes over. Calling prepare and release on the root processor would also reset sample rate and buffers, which is more than the rig needs. The hand-rolled threads in the Recorder, TrackList and ClipList tests need the same bracketing. Their assertions should keep holding with the flag set, for example that clip counts match the tree.